In the durable build, an interrupted edit's journal is looked up by the path exactly as the caller spelled it. The same file reached through a symlink or another relative name therefore misses its journal and can be read half-edited. Journals should follow the file's real name. Recovery must run on the file that is actually opened.

Today `File` keeps the caller's `path_` pointer, and `open` calls `recover(path)` before the file is even opened. The journal name is therefore derived from an unresolved string. Two spellings of one file give two journals, and nothing ties the recovered name to the descriptor we end up with. I want `File` to own the journal's name, resolved from the open descriptor plus the path, and to recover only after opening and checking it is regular. Keeping `path_` and normalising it by hand would still race the open, so the name has to come from `fd`. The header then includes journal.h rather than io.h, and `path()` gives way to `journal_name()`.

Recovery can rewrite the file, so `info_` has to be re-read after it. Any failure to resolve, recover or re-stat must make `open` return Outcome::unsafe, because the journal may hold the only good copy. Edits change the size, so `resize` keeps `info_.size` current. In the durable build a new file is made by the caller and handed over empty through `adopt`, which marks it regular. Opening with create is documented as default-build only. Callers of `path()` and the create path still need a look. Tests should pin down that a journal written under the real name is applied when the file is opened through a symlink, that `size()` reflects the recovered file, and that an adopted file reports size zero and regular.